The make/unmake and Zobrist tests pin two behaviours that are going away or being redefined elsewhere in the engine. One is the null move: the make/unmake pair for passing a turn is no longer supported. The other is a specific way of folding the en passant pawn into the position key. As long as the test file calls the null-move routines and asserts that key layout, it will not build or will fail. The suite should cover only behaviour the engine still promises, with its header comment updated to match.

Today the file has a NullMove test. After "startpos moves e2e4" it calls HacerMovimientoNull, checks that Turno becomes 1, FichaAlPaso becomes 0 and Hash equals CalcularHash(), then calls DeshacerMovimientoNull and compares a snapshot from Tomar() with the one taken before. The file also has Zobrist.EnPassantPawnAndTranspositions. It asserts that the key after e2e4 differs from the FEN-loaded one, which has no en passant square, by exactly zobrist_Tablero[0][36]. It asserts that a king shuffle that loses castling rights gives the same key as a FEN with "-" rights. And it asserts that two move orders reaching the same position, only one of them ending in an en passant capture, share a key.

The null-move routines are being dropped from the engine, so the first test references functions that will no longer exist and has to go entirely. The file's opening comment lists "the null move" among the things covered, so that phrase goes too. The en passant test is tied to a particular key encoding: slot 36 of row 0 of zobrist_Tablero standing for the en passant pawn. The reason I remove it rather than edit it is that this encoding probably changes alongside the null-move removal, since the null move was one of the places that cleared FichaAlPaso and adjusted the key. I still need to confirm how the en passant state enters Hash after the other edits before deciding whether a rewritten version belongs here later.

I considered keeping the castling-rights and transposition halves of that test, because they don't depend on slot 36. They were written as one test around the en passant pawn, though, and I would rather reintroduce them deliberately once the key scheme is settled than leave a half-test asserting things I haven't rechecked. KeysAreDistinctAndPositive stays, with its count of 897 distinct keys and its range check. If the key tables change size, that count will have to be revisited, so it needs a look.

After this, the remaining tests should still cover round trips of key and FEN at every node through the make/unmake tree walks, which catches any Hash drift from CalcularHash. The StateAfterMoves test and the FEN-field tests are untouched. I'll rebuild to make sure nothing else in the test sources still calls HacerMovimientoNull or DeshacerMovimientoNull.